The small-loop detector for the walk grids only spots a loop when the network pixels ring a background hole exactly one pixel in size. Rings around slightly larger holes (two pixels wide, two high, or two by two) are missed, so these tiny cycles stay in the network untreated. They should be reported the same way as single-pixel holes, without catching larger openings.

Right now small_loops, for an "on" pixel at (i, j), checks one ring shape: (i + 1, j) is off while (i + 1, j - 1), (i + 1, j + 1) and (i + 2, j) are on. It then adds every on pixel in the 3×3 box from rows i to i + 2 and columns j - 1 to j + 1. Any hole bigger than one pixel fails the test because a neighbour the test expects to be on is actually part of the hole. I will generalise the existing check instead of adding separate hand-written cases. I loop high and wide over 1..2 and treat (i, j) as the top-left pixel above the hole, which starts at (i + 1, j). The hole rectangle must be all off. The row below it, the columns either side of it, and the rest of the top row from j + 1 must all be on. Corners are not required, which matches the old test. Every on pixel in the box from rows i to i + high + 1 and columns j - 1 to j + wide is then added.

The 1×1 case reduces to exactly the old condition. Each shape rules out the others, because a smaller hole needs on pixels where a larger hole has off cells. Holes three or more across fail the side checks. Indices such as j - 1 and j + wide can run past the edge. The old code already relied on on() coping with that, but I should confirm it does. A pixel can belong to more than one ring, so I also need to check that add tolerates being called twice for the same pixel. Tests should cover all four hole sizes, a 3-wide hole that is not reported, a hole with an on pixel inside it, and rings missing a side pixel.